On a scaled (high-density) display, child windows composed into a layered root's frame show up misplaced and clipped wrong. The child's position and the visible area are worked out in logical coordinates, but the child's surface and the root's frame now hold device pixels. Children end up at the wrong offset and cut to the wrong extent, and the copy loop may read or write outside the bitmaps. Children should land exactly where they belong in the frame, at the frame's density. Layered windows with embedded children should look right on scaled screens.

Today ComposeChildren takes each child's client rectangle relative to the root's origin and intersects it with the clip. It builds the surface rectangle from client.left/top and the child surface's width and height, then copies rows by indexing the child surface with y - client.top and x - client.left. That only works while logical and pixel units match. Elsewhere, surfaces are now created with ResetScaled at the display's scale, and frames carry scale(), so width() is device pixels while client and clip are logical. LayeredFrameWithChildren also builds the clip from frame.width()/height(). On a scaled frame that clip is too large in logical units.

The fix is to do the copy entirely in the frame's pixels. I scale the child's top-left with gfx::ScaleEdge to get its device origin. From that origin I build the surface rectangle using the child surface's real pixel size. I intersect it with the scaled shown rectangle via gfx::ScaleRect, and also with the frame's own pixel bounds. That last step guards against rounding pushing an edge one pixel past the frame. The row reads then offset from that scaled origin, not the logical one. I could scale the child's size from its logical dimensions instead. But then it could disagree by a pixel with what ResizeSurface actually allocated, so the surface's own pixel width and height are the source of truth. In LayeredFrameWithChildren the clip should come from logicalWidth()/logicalHeight(), since the clip is compared with logical client rectangles.

At scale 1 the behaviour must match the old code exactly. A test should compose a child at a fractional scale such as 1.5 with an odd logical offset. It should check that the pixels land at the rounded device position and that nothing is written outside the frame. It should also check that a child partly off the root's client area is clipped at the scaled edge.